Starting to watch running applications on Linux should not hold up the program's start. Today the first look at the processes probably happens in the call that starts the observation. Also, the fallback polling runs on its own fixed interval instead of the heartbeat that the rest of the program uses. I want the first look taken in the background, with a change notice once it is done. Until then, "not known yet" must be distinguishable from "nothing running". Polling should follow the shared heartbeat, so all periodic work runs at one rhythm.

Today `LinuxWorkspace` is built from a proc root, a uid, application and command folders, and a D-Bus connection, and nothing else. When it falls back to polling, the running-apps observation uses its own `LinuxRunningAppsObservation::pollIntervalMs`. The private-bus tests expect a call to `observeRunningApplications` to return with no notice raised. That suggests the first look at /proc is probably taken right away inside that call, before control goes back. On a machine with many processes, reading every cgroup, comm and exe link during start is work the user waits through.

I will give `LinuxWorkspace` a scheduler, the same one the platform services already own, and take the first look through it in the background. When that look completes, the observation raises one notice. Consumers then learn the first state through their normal change path and need no special case. Polling without systemd moves onto the scheduler's heartbeat (`Scheduler::heartbeatSeconds`) and drops its private interval. I prefer this to keeping a separate timer in the observation. The program then has one periodic pulse, and tests wait on the same value the code uses.

The catch is that a caller can now ask what is running before the answer exists. An empty list would look like "everything was closed", which could wrongly trigger behaviour that reacts to apps disappearing. So the watched-apps interface gets a way to say whether it knows yet. The fake gets `knowsRunning()`, defaulting to true so existing tests keep their meaning, and `change()` marks the state as known. Whatever consumes `WatchedApps` still needs a look, so it can hold off until `knowsRunning()` is true. Platform setup passes `*services.scheduler` into the workspace. That needs the scheduler to be created before the workspace and to outlive it, which I still have to confirm in the declaration order.

In the test fixture, `observe` now starts the observation and waits up to 10 seconds for the first-look notice. Then it resets the counter to zero, so each test counts only the changes it causes. The fixture owns a `QtScheduler` and passes it to every `LinuxWorkspace`. `heartbeatMs` converts the heartbeat seconds to milliseconds, and the polling waits become `heartbeatMs + 1000`. The quiet period in the no-systemd test becomes `heartbeatMs + 300`.

There are edge cases to think through. The subscription test checks that the manager's answer comes later without holding up the start, and `EXPECT_FALSE(subscribed(...))` right after `observe`. That check must still hold even though `observe` now spins the event loop until the first notice. The gated mock keeps the reply back until the test allows it, so it should. The refused-subscription test has to keep notices off while the first look's notice is already absorbed. In the no-systemd case, a look that finds the same processes must not report anything. That is why the quiet period expects zero notices after the counter is reset.

The tests should pin down these points. Exactly one notice follows the first look. A unit signal from the user manager is a notice. A program started outside any unit is found on the next heartbeat, in addition to the systemd notices. Polling reports only real changes. A new app scope appears as `org.example.New` within a heartbeat and a second.